The scripted prompt that tests use for the FTP page cannot answer the overwrite question that a transfer asks before it replaces a file. That means a test cannot choose the reply or check which question was asked. Tests need to queue overwrite answers and see the question text recorded. Tests that queue no overwrite answers should keep working as they do now.

The scripted prompt overrides each question of FileOpPrompt. Each override pops the next answer from a deque and logs an Asked entry with a kind string. FileOpPrompt is gaining a virtual AskOverwrite. Its default asks YesNo with overwritetext::Text(q) and maps the result to OverwriteAnswer::Yes or No, so it never offers the "all" answers. QtFileOpPrompt and ThreadPrompt override it. The script has to override it as well, or a test cannot return the other answers or tell that the overwrite dialog was used.

I'll add a deque of OverwriteAnswer and an "overwrite" kind that records the question text. When the deque is empty, I'll hand the call to the base default rather than return a fixed value. Existing tests that script the question through yes/no answers then keep passing, and the question lands in the log as a plain yes/no entry. Tests should cover three things: a queued answer is returned in order and logged as "overwrite" with the text, an empty queue falls back to YesNo, and answers are consumed one per question.